The helper that starts a program by hand, outside the supervisor, is copied into more than one test file. The copies have already drifted apart in small ways. Tests should use one shared definition so the behaviour stays consistent and any fix lands once.

This test file defines its own StartByHand. It forks, calls setsid in the child, builds an argv from the path and the optional args, and calls execv, exiting with 127 if the exec fails. The parent then waits up to 10 seconds for the base name to appear in Pids and returns the pid. Another test file holds a near-identical copy that differs only in how it computes the image name and in having no comment. Both files already get WaitFor, Pids and BaseName from the shared test header, so the natural home is next to Pids there, as an inline function with a comment that states the 10-second wait and the returned pid.

The header version keeps the default argument and behaves the same as the local copies. Once it exists, each file's local copy has to go. I'm not sure whether every file's anonymous namespace pulls it in without ambiguity, and other test files may carry more copies that still need a look. No new test is needed; the existing supervision and front-stack tests calling StartByHand should pass unchanged.